The e2e screen-capture helper defines its own RAII wrappers for GDI objects: a memory-DC owner, a bitmap owner and an object-selection guard. Meanwhile the shell's hint popup and text-fitting code select fonts by hand, pairing SelectObject with BeginPaint/EndPaint and restore calls. Any early exit there leaves a font selected or a paint unended. I want one shared set of GDI guards for the shell and the e2e tests, with behaviour unchanged.

Right now CaptureScreen builds a memory DC and a DIB section through unique_ptr aliases. These take DeleteDC and DeleteObject as deleter arguments, which makes every construction spell out the deleter. The helper also has a local Selection class that restores the previous object in its destructor. The shell code has no such guard. Paint calls BeginPaint and EndPaint and a manual SelectObject/restore pair. TextSize and Fits each save and restore the previous font by hand. So the idea already exists in the test helper but is stuck in one file. The cure is to move it into a shared shell/win/gdi_win.h header. That header carries a Selection, UniqueMemoryDc and UniqueBitmap with built-in deleters, and a paint scope that owns BeginPaint/EndPaint and exposes dc(). I prefer lifting the test's version over copying it a second time, since two copies would drift.

Ordering matters. In Paint the font selection is declared after the paint scope, so it is destroyed first and the font is deselected before EndPaint. In TextSize the selection gets its own block so the font is restored before ReleaseDC. CaptureScreen keeps its null check on memory and bitmap. Its selection is still declared after both owners, so it unwinds before the bitmap is deleted. Other callers of the old local aliases need a look. Tests should pin down that the capture output is unchanged and that the hint popup still draws its text. A direct check that Selection restores the prior object would also help.